DescriptorWatch and SingleInstance open descriptors as plain ints and close each one by hand on every exit path. Descriptor ownership is hard to follow, and each new early return can leak a descriptor. Each owned descriptor should be released exactly once without hand-written close calls.

Today DescriptorWatch holds its eventfd as a plain int, stopEvent_. It checks stopEvent_ >= 0 before starting the thread, writes to it in the destructor with its own EINTR retry loop, and then closes it at the end of the destructor. SingleInstance does the same by hand for its lock and listen descriptors, with a close on each failure branch. The project already has a FileDescriptor owning type, so I switch stopEvent_ to it in the header and let its destructor do the close. One thing to respect is ordering: member destruction runs after the destructor body. So the close still happens after the thread is joined, and the watcher thread never polls a closed descriptor.

The validity test becomes the wrapper's boolean conversion, and poll gets stopEvent_.get(). For the wake-up write I use writeAll instead of the hand loop. I should confirm that it retries on EINTR the way the old loop did. The watched descriptor_ stays a borrowed int because the caller owns it. A test should check that a watch whose eventfd fails to open starts no thread and destructs cleanly. It should also check that destroying a running watch joins the thread and leaks no descriptor.